The connection dialog's device line only says which device the chosen COM number opens, and only at the moment the dialog opens. It does not show which of COM1 to COM32 actually have a device attached. It does not notice an adapter plugged in or pulled while the dialog is open. It does not warn that the user lacks permission to open the device, and it does not say why the last connect attempt failed. Users are left guessing at "connect failed". The dialog should show all of this without opening any port, and the behaviour needs tests.

Today the device line is built once, from `DescribeDevice(port)`. It returns one of four things: "No such COM port: connecting will fail." for a port below 1, "COMn names no device." when no path is mapped, "<device> does not exist." when the path is missing, or else the "Opens …" line with the canonical target and what the system calls the device. The combo box holds plain "COM1" to "COM32" with nothing to set one number apart from another. The line knows nothing about access rights or about the port object's last failed open. Nothing looks again while the dialog stays open.

The dialog must not open the device to learn its state, because an open raises DTR on many adapters. So I probe each path with stat and access and sort it into absent, present, or present but not openable (`DevicePresence`). A timer with period `DeviceWatchMs` repeats the probe for every COM number, so the marks and the device line follow a device that comes or goes. A file watcher is the other choice, but I would need to check whether one sees by-id links appear. Polling once a second is simple and cheap enough for a modal dialog. When a COM number's device is present, its item gets an icon and a tool tip reading "COMn opens <path>". When the user may not open it, the tool tip adds ", which you may not open" and the item uses a different icon. The item texts stay "COMn".

The device line becomes several lines. The first is the presence line. A second line, "You may not open it: …", appears on a permission problem. A third, "Last open failed: …", appears when the port object recorded a failure for this same device path. That reason must be suppressed when the presence line already says it: absent together with an Absent failure, or no-permission together with PermissionDenied. Otherwise the dialog repeats itself. The reason also belongs to its device, so choosing another COM number must not carry it along, and a successful open has to clear it. I still need to check that the port object keeps and resets its last error that way.

For tests, the plug-and-pull case cannot rely on a closed pseudo-terminal disappearing, since its number can be reused at once by another program. Instead I create and remove a symlink to a live pty in a temporary directory, as udev's by-id links behave. COM5 maps to the link and COM6 to the pty through `VELTARO_COMn`. I wait up to five watch periods for the mark to appear and then vanish, and I check that the device line follows. The test also checks that COM6 stays marked, the selection stays on COM5, and the 32 item texts are untouched. A helper checks that an icon and a tool tip always go together.

The last-open test holds the pty with a second `TQCCom32` to get "is in use by another program". It then checks that COM2, pointing at a missing path, shows only "does not exist." and no duplicate reason. Finally it checks that a successful open brings back a plain "Opens" line.

The permission test is awkward under root, which may open anything. As root I make a dialout-owned node with mode 0660 in a world-readable directory. I then rerun the same test through `setpriv` as nobody with cleared groups, passing the path and group in environment variables, and require the child to report one test passed. As a normal user I chmod a file to 0 and expect the effective group's name in the text. Last, a failed open of that device must leave the device line unchanged.